The opener's orientation arguments are bare 32-bit integers today. In openBrowserToURL, openWebApp, openWebAppWithHTML and the value parsed from a notification's "o" parameter, any number is accepted. The tests show this: they pass 1 and 2 and check for 2 or 3, and nothing ties those numbers to portrait, landscape or any. Object states have the same weakness. I want both to be strongly typed so a stray integer cannot compile, and so tests and callers read as the orientation or state they mean. The presented screens must still receive the same orientations.

Right now TADOpener::orientationsFromParameter maps "p" to kOrientationsPortrait, "l" to kOrientationsLandscape and anything else to kOrientationsAny, and returns them as int32_t. openNotification stores that int and hands it to openBrowserToURL, openWebApp or openWebAppWithHTML. Those pass it on to TADBrowserController and, through webAppOrientations, to TADWebAppViewController::setSupportedOrientations. The constants seem to come through the TADObjectPrivate header, which the opener includes only for that reason. So the opener depends on the object's private header just to get a few integers, and its public signatures take any int32_t at all.

I want a scoped enum, TADOrientations, with Portrait, Landscape and Any. The opener's signatures and the controllers' supportedOrientations should carry it end to end. I'm not using a typedef or a plain enum, because a typedef would still convert silently to and from int and a plain enum silently to int, and that loses the point. In the opener source I'd swap the TADObjectPrivate include for TADAdEvents.h. I'm assuming that header now defines the orientation type, but I still need to confirm the object header isn't needed for anything else there. TADObjectPrivate's State also becomes an enum class, with members like BuildingAdAddress, Showing, Shown, Failed, PageScriptUnavailable and FetchingAdPage. That means the banner's showsAd check, the benchmark that watches state transitions, and the object tests all have to use State::… and stop storing the state in an int32_t.

In the test file, the DispatchRecorder override of TADOpener has to match the new virtual signatures or it won't compile. Its log format prints the orientation as a number. I'll keep that string output as it is by static_casting to int. The private note helper keeps -1 as its "no orientation" default, and I'll change its parameter from int32_t to plain int. The recorded strings stay stable only as long as the enum's underlying values match the old constants. The existing test asserted that the "l" parameter yields 3 and that passing 2 comes back as 2. I probably need the enum to keep those values, or else check every expectation that prints orientations.

The presentation test should pin down two things. First, an explicit Portrait reaches the browser controller unchanged. Second, a notification with "o"="l" produces a web-app screen reporting Landscape. The last block, where the view controller is cleared, should pass Any and confirm that nothing is presented, which covers the early return when there is no presenter. Unknown or missing "o" values still fall back to Any. That behaviour doesn't change, but it's worth keeping a case that checks it.

Other callers of these opener methods, such as script bridges or mocks elsewhere, will stop compiling until they switch to the enum. That's the intended effect, but I'll need to search for each of them.